The advisory file lock is not released when the holder forks a child that keeps running without starting another program. The lock's descriptor is close-on-exec, so a program started from the holder does not keep the lock. A plain forked child, though, keeps its copy of the descriptor. The lock then stays held elsewhere for as long as that child lives, even after the parent releases it. Another program is shut out for no reason. The lock should end when the holder releases it or dies, whatever processes it started. The tests should cover both the exec case and the plain fork case.

Today the lock file is opened with O_CLOEXEC, and the header comment says that a program started from this one never inherits the descriptor. That covers fork followed by exec. It does not cover a fork with no exec. In that case the child holds a duplicate of the open descriptor, and the lock stays alive through that copy until the child exits. The existing test, AProgramStartedByTheHolderDoesNotKeepItsLock, only forks and then execs /bin/sleep, so this gap is never tested.

The lock code keeps a registry of entries with their fds. My fix is to register a pthread_atfork child handler once, through std::call_once inside TryAcquire. In the child, the handler walks the registry, closes each valid fd and sets it to -1. I considered telling callers to avoid plain forks, but the lock code cannot control what a library or the app does. Only the child handler runs in the right process at the right moment. Because fds can now be -1, CloseQuietly must treat a negative fd as a no-op. Otherwise the child's later Release or destructor would call close(-1), and I want that path quiet. The registry walk in the child runs after fork in a possibly multithreaded parent. It only closes descriptors and does not allocate, which keeps it modest, but the registry's locking still needs a look.

The header comment should say that a forked child closes its copy at once. The test's file comment should also drop the "only started a program" wording.

I'll generalise the test into AProcessStartedByTheHolderDoesNotKeepItsLock. It loops over startsProgram true and false, with a SCOPED_TRACE for each. Each child signals ready. The exec child then execs /bin/sleep 30, and the fork child loops on pause(). After Release, the test retries OtherProgramTries up to 100 times with a 20 ms sleep while the result is HeldElsewhere, then expects Held. The retry still matters for the exec child, which may still be on its way into exec.